When a file name given to the program leads through symbolic links that loop back on themselves, or through more links than the resolver follows, link resolution silently gives back the name unchanged. Callers then go on as if it were an ordinary file, and the real cause only shows up later as some other failure, or not at all. The program should be able to tell that a name cannot be resolved for this reason, and get the system's error number (ELOOP), so it can report that the name names no file. Every other name must resolve exactly as it does today.

Today resolve_links makes the name absolute and then, up to kMaxLinks times, canonicalises the parent directories, checks whether the last component is a symlink, and follows it. Whenever fs::absolute, weakly_canonical or read_symlink fails, and when the loop runs out of rounds, it returns the original name. That fallback suits callers that only want a best-effort name, but it throws away why resolution failed. A link cycle, either a link in the last component or a loop among the directories, looks the same as any other failure.

I want to keep resolve_links' behaviour and add a way to ask specifically about a loop. So I move the walk into a helper that returns an optional string and fills a std::error_code. resolve_links becomes that helper's value_or(name), and a new leads_through_too_many_links reports true, with ELOOP in err, only when the helper fails with that code. I am not changing resolve_links' signature, because its many callers rely on always getting a name back. The code needs care. symlink_status and status can leave ec set even on paths that resolve successfully, so I clear ec before each successful return. When the walk runs out of rounds there is no system error, so I set too_many_symbolic_link_levels myself. weakly_canonical on a looping parent probably fails with ELOOP directly. I compare only ec.value() to ELOOP, since the generic and system categories share errno values here.

Tests should cover these cases. A self-referencing link and a chain longer than kMaxLinks both report ELOOP. A loop among the directories in the path reports it too. A dangling link, a missing file and a /proc fd pipe link do not report it. resolve_links returns the same results as before. Callers, probably the output-file opening code, still need wiring to report the error.